A sync session only notices that the server's history went back to an earlier copy when the server ends up behind this client. If the replacement history is as long or longer, the client keeps pulling from the version it reached and silently misses or misapplies changes. Starting anew also handles local data too crudely. It should send what tells the local records from the server's only where the server's writes are ones this copy actually applied: records and list entries it lacks, and removals and deletions it made since. That knowledge has to survive a restart.

Today the session keeps `serverVersion_` and, while restoring, a `recoveredStored_` map from each recovered client id to the highest seq of it the server holds. That map is rebuilt in `start()` from the recovered changes and a "recovered_stored" sync-meta entry. Divergence is detected when the local copy went back or the server is behind. When the server was rolled back to a copy that has since grown past our version, nothing trips. `integrate` applies whatever comes after our version as if it continued the history we saw. The rebase then adds everything the local copy holds that the server lacks. It cannot tell a record we deleted after seeing it from one the server never had, so removals made since are lost.

The root need is to remember which changes of the server's history the local records reflect, not just how far we got. I want a `SeenChangesets` value, `seen_`, stored with the records under its own sync-meta key. `start()` reads it together with the other state and fails with the same message form if it cannot. A new `historyReplaced(answer)` compares the change the answer shows at the version we reached with the one we applied there. `integrate` takes the `after` version of the pull so it can run that check and extend `seen_` as it goes. I prefer this to extending the version-only comparison, because no version number alone can reveal a replaced history of equal length.

With `seen_` available, the per-client `recoveredStored_` bookkeeping while restoring looks redundant, so I remove it and its meta key. The restore path probably needs a look to confirm it now gets the same information from `seen_`. In the rebase, pending changesets up to `storedUpTo` are dropped because the server has them, and the rest are kept. The difference from the server's records is computed only against writes in the part of the history up to `seenUpTo`, which is this copy's view. That is what lets local removals and deletions made since survive.

The pull path, the rebase code and the store's writes of the new meta key still need updating to match. Tests should pin down several cases. A server whose history is replaced by one of the same or greater length triggers a rebase with a new client id. `seen_` is persisted and restored across a restart, including one in the middle of a download. A local deletion of a record the server wrote and we applied is sent rather than resurrected. Already-stored pending changes are not re-sent. Restoring a moved-aside copy still ends normally.